Several test suites build the same kind of stored OTP account (random id, issuer, account name, random secret reference, fixed timestamps) with their own private helpers. Each also adds an account to the fake token repository by copying the whole list, pushing one entry and setting it back. The OTP auth URI export tests carry their own copy of both. I want these tests to share one account builder and one simple way to add an account to the fake repository, so the suites stop drifting apart. The tests themselves should keep checking exactly what they check today.

Right now the export tests define a local `accountNamed` that fills an `OtpAccount` with a random `Uuid`, the given issuer and account name, a random `OtpSecretRef`, and created/updated times of 1,700,000,000 seconds. Another test header already has an almost identical `storedAccount`, next to a `startTime` constant. It sets `createdAt` to a day before `startTime` instead. The fixture's `store` saves the secret, then reads `repository.accounts()`, pushes the account and calls `setAccounts`. The recovery kit fixture and the `Vault` helper repeat that same three-line dance.

The plan is to move `storedAccount` into a shared `support/StoredAccount.h` and include it from the header that used to define it and from the export tests. `accountNamed` then goes away. The only real difference between the two builders is the timestamp. In the export tests nothing depends on the exact value. The trashed accounts take their `trashedAt` from their own `createdAt`, so they stay trashed whatever time the builder picks. I still need to check that the round-trip comparison in the first test doesn't compare `createdAt` against a literal. Probably it compares the parsed account's fields to the original. The header that loses `storedAccount` may also lose `startTime`, and every user of `startTime` has to still compile. The shared header probably needs to carry it too.

For the repository, I'm adding `appendAccount` to `FakeTokenRepository`. It takes the mutex and pushes onto `accounts_` directly. It replaces the copy-modify-set pattern in the export fixture, the recovery kit fixture and `Vault::store`. A single locked append is cleaner than two separately locked calls with a gap between them. It also reads as intent. I'm documenting that it doesn't count as a save, so tests that assert on `saveCount` keep meaning what they mean. I could instead keep calling `setAccounts` through a free helper. But the list lives inside the fake, and appending under its own lock is the natural home for this.

The `AFailingSecretLoadEndsTheExportWithItsError` test deliberately builds a list in which the second account has no stored secret. It keeps using `setAccounts` with an explicit vector. Only the builder name changes there. Order matters for the export, and appending at the end keeps the insertion order the fixtures relied on before.

No new behaviour needs a test. The existing export tests are the check. These are the one-URI-per-non-trashed-account round trip, the empty result when only trashed accounts exist, and the propagated keychain errors. They must pass unchanged with the shared builder and the new append. The recovery kit and vault suites must also still pass after switching to `appendAccount`.